On Windows the game only polls keys through the asynchronous key state, so a quick click or key tap that falls between two frames can be missed entirely. There is also no gamepad support and no way to pause. I want Windows to match the SDL build: brief presses always register once, any connected XInput pad plays the game (several acting as one, and a pad plugged in mid-game is picked up), P pauses, and look sensitivity and inverted Y can be set.

Right now the Win32 platform header holds little beyond the window, the class-registered flag and the fullscreen bookkeeping. Keys are read from the asynchronous key state at poll time, so a press that begins and ends between two frames never shows as down. The SDL platform gains the same features at the same moment, with a KeyLatch, a PlatformInput, a pausePressed flag and a combined ReadPads. I'll give Win32 the same members so both backends share the latch and input logic instead of each writing its own. The window procedure will latch WM_KEYDOWN and the L/R/M button-down messages, so those message values also go into the static_assert that checks them against the system's. Key::P gets the same check. SetLook and IsPaused become overrides. Moving the cursor for look and for the pause anchor has to go through a raw SystemCursor so the look options aren't applied twice. cursorShowCount follows ShowCursor's count here too.

For pads I'll load XInputGetState at runtime from xinput1_4, then 1_3, then 9_1_0, so a system without any of them still runs on keys and mouse. Querying an empty slot is slow, so padConnected remembers which slots answered and padProbeCountdown re-checks empty ones only every 60 frames. Tests should pin the axis and trigger mapping, the latch's tap that reads down for a single frame, and that merging several pads gives one state.